When the encrypt verb gets a single path ending in a comma, it can act on the wrong file. The context menu passes a selection as a comma-joined string, often with a trailing comma, so the argument is read as a list. But a file can really be named with a trailing comma. If "notes," exists next to "notes", the argument "notes," must encrypt "notes," and leave "notes" alone. Picking the wrong file is serious here, because by default the source is removed after encryption. The existing "a,b.txt," case must keep working.

Today the CommaNamesReachTheRightFile test covers only the context-menu form: "a,b.txt," with "a" and "b.txt" beside it must encrypt "a,b.txt" alone. So whatever splits the selection already prefers an existing comma-containing name over its pieces. What it probably does first is drop the trailing comma as a list terminator, and only then look for files. With "notes," that leaves "notes". If that file exists, it gets encrypted and, by default, removed, while the file the user actually picked is left as it was. I still need to look at how the argument is resolved to confirm where the trimming happens.

The rule I want is simple: if the argument, exactly as given, names an existing file, that file is the selection. Comma handling only applies when it doesn't. I could instead try to rank the splits by how well they match files on disk. But that still leaves the question of which reading wins when both "notes" and "notes," exist, and a whole-path check answers that directly. The rule has to stay consistent with the "a,b.txt," case. There the whole argument, trailing comma included, names no file, so it falls through to the existing splitting. Probably only the resolution step in the encrypt path needs to change, but any other verb that shares that parsing should behave the same way.

I'll make the test table-driven. Each case writes the target with content "secret" and each bystander with its own name as content. It then runs "aese" on the argument and expects exit code 0. It checks that the target's ".aes" exists and the target itself is gone. It also checks that every bystander still reads back its own name and has no ".aes" twin. The second case pins "notes," against "notes". Both cases share one data directory, but their names don't overlap, so running them in sequence is fine. I'll attach the argument or name to the file-existence assertions so a failure shows which case went wrong.